A stored result is held in memory as a row of display strings addressed by column index. The event number and the points are kept as text and parsed again wherever a number is needed, and a spacer column travels with every result. Code that reads or fills results has to know column positions rather than field meanings. I want each result held as a record with named, typed fields. The group files must stay byte-for-byte what they are today, and any record read from a file must write back unchanged. Points totals must still come out the same.

Today the group result file code turns each decoded `ResultRecord` into a `ResultRow`, which is an indexed collection of strings. `rowFromRecord` writes the event label, athlete, birth year, result, points, place, date, the event number (via `QString::number`) and the mark into their column slots. `recordFromRow` goes back the other way and reads the event number out of its string with `textutil::readWholeNumber`. When loading totals, `addGroupRecords` also runs the points text through `readWholeNumber` to feed `totals.addResult`. So every number that is really an integer on disk makes a round trip through text just because the in-memory shape is a table row. Every user of a row, whether it is the reload comparison in the entry code or the pool scoring, has to spell out `row[ResultRow::Something]`.

The cause is that the display layout became the data model. I am replacing `ResultRow` with a `Result` struct whose fields carry meaning: `eventNumber` as an int, `event` for the label, `mark`, `athlete`, `birthYear`, `result`, `points`, `place` and `date`. Points are the awkward field. The file stores them as text, and that text has to be written back exactly as it was read, but totals need a count. So they become a `ResultPoints` built from the text. It exposes `text()` for writing back and `counts()` for the totals. I considered an int for points, but parsing would lose whatever the user or the file actually held, and the record would no longer match on write. With this split, the textutil dependency goes away from this file entirely. The event label stays derived from `eventName` and the mark. It is not stored, exactly as before.

The main edge case is arbitrary bytes. A decoded record can hold any points text and any event number. Once the struct exists, the event number passes straight through as an integer instead of through `QString::number` and back, so that part of the round trip no longer depends on parsing. For points, `ResultPoints` has to keep its text verbatim, including text that is not a number, or the round trip breaks. I still need to check that `counts()` gives the same value `readWholeNumber` gave for every input, because totals must not shift. Empty rows still need `isEmpty()` so that `encodeGroup` skips them and file sizes keep following the filled rows.

Other code changes with this. `ResultList::rows` and `row()` have to hold the new type. The entry code's `listHolds`, `rowsNotIn`, `shownRow`, `unsavedRows` and the set-aside list switch over, and `std::find` there means `Result` needs equality. `scorePoolRow` fills the struct and wraps the points in `ResultPoints`. The unsaved-results line formatter probably needs the new type too. The tests drop their column indexing and the spacer check.

The tests should pin the round trip above all. For random bytes, `recordFromResult(resultFromRecord(r))` must equal `r`, which replaces the old check that only looked for an empty spacer. The event label tests should confirm that the label, the mark and the integer event number come out as expected, and that the record comes back equal. Loading should still fill the fields and totals as before, and the saved file sizes should stay unchanged.